When a section is zero-fill (it has no bytes in the file), the section dumpers still take its declared size as the number of bytes to print. That covers -t, -tv, -d, the __fvmlib_init0 display and -s with -v. The contents pointer is null in that case, so the tool can read memory it never loaded. It should print the section header and no bytes, whatever size the section claims. For a named section under -v it should still print the "zerofill section and has no contents in the file" message.

In code_section and in the named-section path of display_object, the section contents come back together with a size. For zero-fill sections the contents pointer is null, but size still holds the declared section size. The verbose disassembly, the hex dumper, print_shlib_init for __fvmlib_init0 and print_sect for __DATA,__data all loop over that size and index into the pointer. The root cause is that "size" means the declared size, not the number of bytes actually available.

I could add a null check inside every printer. That spreads the rule across many functions and is easy to miss when one is added. I would rather clamp size to zero at the point where contents and size are paired: once in code_section, once before the type switch in the -s path, and inline at the two display_object calls. The headers still print, and the per-type code that already reports zero-fill sections keeps its message. A related problem sits in the bounds checks elsewhere: computing s.offset + size can wrap for a huge 64-bit size, so those checks should compare size against object.size - s.offset instead. Tests need a zero-fill fixture covering -t, -tv, -d and -v -s __DATA __data, each printing only headers or the zero-fill message. They also need a huge-size 64-bit fixture that gets truncated to the file and shows the real bytes.